The service objects for systemd and for the Windows service control manager each inherit the shared service control class. They read the service name and display name from that shared state and override its setters. The platform code is therefore tied to one object's stored properties. It can only be reached through it, and each platform keeps its own copies of settings such as interactive and start mode. I want the platform side to be a separate service manager that only validates values and acts on what it is handed, so property state lives in one shared place. Behaviour should stay the same.

Today `PosixServiceControl` derives from `ServiceControlBase` and is built with the loop passed to both the base and its own `loop_`. Its `SetInteractive`, `SetStartMode` and `SetControlsAccepted` overrides only throw `InvalidPropertyValue` for values systemd cannot honour: interactive true, a mode other than `kAutomaticStart`, and non-zero controls. `Install` and `Uninstall` take no arguments and pull `ServiceName()` and `DisplayName()` from the base. `RunsAsUser` does the same. `ReportRunning` and `ReportStopping` are private overrides that the base calls back into. The Windows class follows the same pattern but also stores `interactive_` and `start_mode_` itself, so each platform holds part of the state.

I want to turn the inheritance into a narrow interface, `ServiceManager` in `host/service_control.h`. The setters become const `Check*` methods that accept or reject a value and store nothing. `Install` receives a `ServiceRegistration` carrying the name and display name. `Uninstall` and `RunsAsUser` receive the name. `StartService` becomes `Connect`, and the report calls become public because the shared side now calls them through the interface rather than through a base-class hook. I could keep the base and only pass arguments, but that would still leave the platform class owning the loop, the properties and the protocol at once. On Windows the manager stops recording interactive and start mode. `CheckInteractive` accepts anything there, and `Stop` forwards to `ServiceEvents()`. The event log writer and source registration move into that header next to the manager that uses them.

On the systemd side I also want the systemctl runner next to its user. The source file stops including `host/child_process_posix.h` and spawns the command itself, so the header declares `RunCommand`. It looks `argv[0]` up on PATH, runs it without a shell, takes stdin from /dev/null, collects output, and throws `Error` when the start fails or the exit status is non-zero. The number is 128 plus the signal when a signal ends it, and the description carries the last printed line.

Edge cases I need to keep: the name is still checked by `UnitFileName` before it reaches any path, and `RunsAsUser` still catches `Error` for a bad name. The shared service control and the other platform fakes probably need adjusting to hold state and drive the manager. Tests should pin down that each check rejects exactly the values it did before and throws before anything is written. They should also check that `Install` under BRENNICOT_SYSTEMD_ROOT writes the registration's display name into the unit, that `Uninstall` with a missing unit takes the not-present path, and that `RunCommand` reports a failing status and a missing program.